The address-space cap that keeps the sound loader honest about allocating only the bytes a WAV file really holds is private to the wave loading test. The compiler now streams samples and promises that memory does not grow with a sound's length, so its tests need the same cap, and copying the class would leave two drifting versions. Every call site also has to wrap the cap in a sanitizer check. Wanted: one shared cap that the wave and compiler tests can both use, and that copes with sanitizer builds by itself.

The wave test file defines CAddressSpaceCap in its anonymous namespace. It reads the current limit with getrlimit(RLIMIT_AS), reads the page count from /proc/self/statm, and sets the soft limit to current usage plus a headroom. It never raises a limit that is already lower, and it puts the old limit back in its destructor. Because sanitizer runtimes reserve terabytes of address space, the file also works out ZENTORA_TEST_SANITIZED from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and the __has_feature checks. The one user, AllocatesOnlyTheBytesThatAreInTheFile, builds the cap with 256u << 20 of headroom only when that macro is not defined.

The compiler test file now needs the cap as well. It is gaining tests for streamed compilation, and it already brings in helpers such as Chunk and PcmFormat from the testing namespace. A second copy of the class, with its own sanitizer macros, would be the obvious shortcut. But the rules for reading statm and capping RLIMIT_AS belong in one place, and so does the rule for when the cap can be used at all. So I am moving the class into a shared test header, address_space_cap.h, inside the testing namespace next to Chunk and CTempDir. Both files will pull it in with a using-declaration.

Because the cap moves, the sanitizer decision should move with it. Callers should be able to write const CAddressSpaceCap cap(headroom) without a preprocessor guard. The shared header then has to leave the limit alone, or otherwise cope, under ASan, TSan and MSan. I still need to check that it does this for all three runtimes the old macro covered, and not only ASan. Once the guard is gone, ZENTORA_TEST_SANITIZED has no users in this file, so I will drop its definitions. ZENTORA_TEST_ASAN stays, because the file still caps AddressSanitizer's allocator separately for that build. The includes that only the old class used (sys/resource.h, unistd.h and fstream) can go from this file.

The edge cases stay the same as before. A limit that is already lower than usage plus headroom must be kept and not raised. The destructor must restore the previous limit even if the capped call fails. The scope block in the wave test still closes before the expectations run, so gtest's own allocations after Load happen without the cap.

For tests, the existing wave check should still pass unchanged. It loads a file whose two data chunks claim almost 4 GiB between them but hold 9 bytes, with 256 MiB of headroom, and expects accepted to be 1. In the compiler tests the cap should probably wrap a compile of a large announced sound and show that memory does not grow with its length. I still need to confirm how those tests use it.